The season command keeps its own description of the season table: which columns exist, their names in files, their headings, decimals, and which equipment kinds show them. It also has its own way of listing the checks that did not pass for the CSV/file output. Other parts of the program that present the same season table (for example a GUI view or export) need exactly the same columns and the same "not passed" text. The definition should live with the season code so that every consumer shows identical columns and check summaries, and the command should use it without changing its output.

Right now this file defines a private `Column` struct and a `kColumns` array of fourteen entries. Each entry carries a file name such as "outdoor" or "requiredKv", a heading such as "τ1, °C", a decimal count, a getter over `Point`, and two flags, `elevator` and `common`. `shown()` decides visibility. A column shows if `common` is set, or if `elevator` matches whether the kind is `Hydroelevator`. So the nozzle and head columns appear only for the hydroelevator, and pressure drop, Kv and capacity ratio appear only for other kinds. `printTable`, `pointJson` and `writeOut` each loop over `kColumns` and filter with `shown()`. `writeOut` also builds its own "id:status" list of failed or warning checks.

Because all of this is local to the command, any other presenter of the season results would have to copy it, and the copies would drift. The need is to move the column table, the per-kind selection and the not-passed summary into the season module, probably a SeasonTable header, and have this file consume them. I expect three entry points: `season::columns()` returns the full ordered list, `season::columnsOf(kind)` returns pointers to the columns shown for a kind in the same order, and `season::notPassed(p)` returns the space-joined "id:status" string. The move has to keep `name`, `heading`, `decimals` and `value` with the same types, so the call sites only change from `c.` to `c->`.

I could expose `shown()` publicly instead of a filtered list. A ready-made list is simpler for callers, though, and keeps the elevator/common rule in one place. The JSON output is the awkward case. It writes every column and sets null for the ones that do not apply to the kind, so it needs the full list plus a membership test. I'll iterate `columns()` and check with `std::find` whether the address is in `columnsOf(kind)`, which needs `<algorithm>`. That comparison only works if `columnsOf` returns pointers into the same storage that `columns()` exposes, not copies. I need to make sure the season side holds one static array. The lists are at most fourteen entries, so the linear search costs nothing.

`verdictText` stays here, because the text table shows the verdict followed by bare ids in parentheses, while the file output uses "id:status" pairs. They differ on purpose. I'll only rename its local list to `ids` and tighten the comment. It still counts both Failed and Warning checks, as `notPassed` must.

I need to confirm the season side matches several details. The column order must be identical, since CSV headers and the text table depend on it. The "—" placeholder for absent optional values stays in `printTable`. The unrounded CSV cells stay in `writeOut`. `notPassed` must join with a single space and use `checks::statusId`, as the inline code did. I should also check that nothing else in this file still refers to `isElevator` or `kColumns`. The SeasonTable source must be added to the build.

Tests should pin the outputs as they are now. For a hydroelevator and for a valve kind, check the text-table headings, the CSV header order, and that JSON carries all fourteen keys with null exactly for the columns of the other kind. Also check that a point with one failed and one warning check gives "id:failed id:warning"-style text in the checks column and the ids in parentheses in the text table. Separately, unit-test `columnsOf` so each kind gets eight common columns plus its own three.